In the smallest window, the MF-Key tab's keys sit in their own scroll area inside a page that also scrolls. That gives a scroll bar inside a scroll bar, and the inner one may lie outside the part of the page that is seen. The keys should scroll with the page whenever the page scrolls, and scroll in their own area only when it does not.

Today the key units live in the `unitBase` QScrollArea, which never changes with its surroundings. When the main window's page scroll area is too small, both areas scroll. My fix is to find the nearest enclosing QScrollArea on show and watch its viewport's resize events. When the page would scroll, I set `unitBase`'s minimum size to the keys' size plus twice its frame width, so it never needs its own bars. When the page would not scroll, I reset the minimum size to zero.

The trap is feedback. Once `unitBase` is pinned to its full size, the page's minimumSizeHint grows, so it always looks as if the page must scroll. So I measure the page's need only while the keys are still scrolling in their own area, keep that value, and compare it with the enclosing area's maximumViewportSize. A QPointer guards against the enclosing scroll area being destroyed, and I move the filter if the enclosing area changes. A test should resize the window from the minimum size to the default size and back again. At the minimum size, the page scrolls and the keys show no bars. At the default size, the page does not scroll and no control is cut off.